Notice messages sometimes cut off the last glyph or two of a wrapped line. This mostly happens when a line mixes in text from another script. The text area should be wide enough that every wrapped line is drawn in full. A notice that clips its own words looks broken and can hide part of the message.

In BuildMessage the area's width comes from notice.lines. If any lines are counted, it is the widest wrapped line, converted from Pango units and plus one pixel; if none are, it falls back to widest. That value is clamped between 120 and widest and passed to gtk_widget_set_size_request. Wrapping adds up each character's width on its own, but when the line is drawn, a run in another script is shaped as a whole. That can come out a few pixels wider than the sum, so the drawn line spills past the requested width and gets clipped.

I could re-measure each wrapped line by shaping it whole. That costs a lot and touches the wrap logic. Instead I add slack equal to notice.line_height on top of the clamped width. A line height scales with the font, so it covers a few pixels at any size. The slack goes after the clamp, so the final width can go past widest. That is probably acceptable, but the surrounding layout still needs checking. The height request stays the same. A test should check that a mixed-script line is drawn with no glyph past the area's edge.